Only the command-line tool can write a recovery report today. Someone who saves files from the graphical workbench has no record of what was saved, where it came from, its times, or the hashes of what was kept. The workbench should be able to write that report after a save.

This header sits in the `ov::cli` namespace and declares `isoTime`, `timeJson`, `dateOfJson` and `recoverabilityText` next to the listing helpers. The recovery report code uses them as well. That report lives under `cli/` and includes `cli/listing.h` for them, so the workbench cannot use it without pulling in CLI code. I am moving the report into `workbench/models` under namespace `ov`. The time and recoverability formatters go with it because the report needs them. I could have moved them to a separate small header instead, but they exist mainly to feed reports, so keeping them beside the report is simpler. This header then includes the new `workbench/models/recovery_report.h`, so the listing code still sees the same functions.

Names declared in `ov` are still found unqualified inside `ov::cli`, so existing callers should compile. Every include of `cli/recovery_report.h` has to switch to the new path. A test should pin down the output formats of `isoTime`: UTC with seven fractional digits and "Z", local time with hundredths shown only when they are nonzero, and a date with no time part.